The tests that drive the native save dialog and tear down the session bus still free GLib resources by hand. They pair g_free and g_object_unref with each acquisition, the same way the production components did before they moved to the project's GLib ownership wrappers. Each test frees in the right order today, but a new early return or a failed assertion added between getting and freeing would leak. The pattern also reads differently from the code under test. The tests should own these GLib strings and objects the same way the shipping code does, and assert exactly what they assert now.

The test fixture's teardown fetches the shared session connection with g_bus_get_sync. It turns off exit-on-close so GLib does not SIGTERM the process when the bus goes away, then unrefs the connection inside the if. The first save-dialog test reads the chooser's current name into a char*, checks it equals "clip 12.mp4" with EXPECT_STREQ, and then g_frees it. The recording test's timeout callback pulls the question dialog's "text" property through g_object_get into a gchar*, copies it into w->text, and g_frees it. All three acquire and free by hand.

The other components now hold these resources in the owning types from shell/base/glib.hpp, such as glib::Object and glib::Chars. I want the tests on the same vocabulary. That means including the header, holding the connection in shell::glib::Object<GDBusConnection> declared in the if-condition, and passing c.get() to g_dbus_connection_set_exit_on_close. The chooser name goes straight into a const shell::glib::Chars. I could write a small local RAII helper in the test file instead, but that would duplicate what the shared header already provides. g_object_get writes through an out-parameter, so for the dialog text I keep a raw gchar* for the call and wrap it in Chars immediately after. The null case has to stay intact: if the property is unset, w->text still becomes an empty string, which relies on the wrapper testing false when it holds null.

Timing matters at one point. The connection must still be released before world->bus.reset(), as it is today. Scoping the wrapper to the if-statement keeps the unref ahead of the bus reset. The callback's early return for a missing question dialog happens before anything is acquired, so it is unaffected. The tests keep their current assertions; what they pin down is that the preset name and the question text still read correctly and that teardown still survives the bus going away without a SIGTERM.